The shared test helper that creates a throwaway directory is being renamed across the test suite, and this XML node file test still refers to it by its old header and type name. The test needs to follow the rename so it keeps building and keeps checking that a failed save leaves the old file whole.

Right now this test includes support/TempDir.h, pulls in s::testing::TempDir with a using-declaration, and keeps one as the fixture member m_dir. I am switching all three to the new header support/TempFolder.h and the type s::testing::TempFolder. I keep the member name m_dir so the test bodies do not change. The tests call m_dir.path() and m_dir.file(...), so the renamed helper needs to offer the same two calls. That is probably true, but I still need to check it. The settings XmlMappedData test gets the same rename, and any other user of the old header will need it too.

While I'm here, I'm tidying the directory-count assertion in AFailedSaveLeavesTheOldFileWhole. It currently builds a second default-constructed std::filesystem::directory_iterator on a wrapped line. std::distance deduces its iterator type from the first argument, so a plain {} works as the end iterator, and the check fits on one line. The assertion still expects exactly 1 entry in the directory after each injected failure, so leftover temporary files are still caught. No test changes beyond that, and behaviour stays the same.